Header lines and text cover pages in outgoing faxes need to be drawn with the built-in fax font and T.4-coded across a standard 1728-pixel row. The first character must sit clear of the paper edge, and characters that would run past the row must be left out rather than cut off. Fine-resolution pages must come out right. Failures should come back as a negative code rather than a bad page.

This file expands header tags and exposes a fixed table of end-of-page bytes through EndOfPageCodes. Drawing a text line is declared in the header as CodeTextLine, but it is not implemented on the shared faximage pieces. Those pieces are the converter state, the fax font loader, the text rasterizer and the T.4 row coder, which the sending code now uses too. I want the sender to stop keeping its own coded bytes, and with that EndOfPageCodes goes away. Its callers probably need to switch to the faximage coder, and I still need to check them.

The plan is to load the font into a heap-allocated ConverterState and return the loader's code if it fails. Passing fine to the loader should take care of the doubled glyph rows on fine pages, though I should confirm that. I set ResWidth to the row width minus a 16-pixel margin, so only whole glyphs that fit are placed. Then, for each glyph row, I clear a raster, rasterize the text and code it with CodeRow over 1728 pixels from the margin. Rows are appended, not replaced. Tests should pin down the row count against the glyph rows, and that each row starts with an aligned EOL. They should also check that nothing is drawn in the first 16 pixels, that overlong text is truncated at a whole glyph, and that an unsupported font size returns a negative code.